The logon subscription connects to the session bus whenever it starts, even when the session announces no bus (no $DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus). That connection can start a bus on the program's behalf, which the local server already refuses to do. The program should only use a session bus the session itself announces, everywhere it connects.

CreateLocalServer already guards its session-bus connection. It reads DBUS_SESSION_BUS_ADDRESS, accepting it when set and non-empty. It also checks whether XDG_RUNTIME_DIR/bus exists with access(F_OK). Only if one of these holds does it ask g_dbus_address_get_for_bus_sync for an address. BusSubscription::Start in the session-event code skips that check and calls Connect(G_BUS_TYPE_SESSION) unconditionally. So the same process can start a bus there even though the local server deliberately avoids it. I'd rather not copy the two getenv calls and the access test into a second file, because the rule would drift. I'm lifting the test into a free function, SessionBusAnnounced, declared in the local server header so the session-event file can include it. CreateLocalServer then just calls it.

In Start, the system bus connection stays unconditional. The session connection is made only when SessionBusAnnounced returns true, and otherwise session_ stays null. I still need to check that later uses of session_ in BusSubscription tolerate null. An empty-string address counts as not announced. A test should pin four cases: an unset address with no runtime bus file gives false, an empty address gives false, a set address gives true, and an existing XDG_RUNTIME_DIR/bus gives true.